Every page surface and plain viewer draws on a single page setup shared by the whole process. When two application contexts exist side by side, as tests routinely create them, their pages cannot be kept apart. A page opened under one context may be served from the other's folder, because both name their pages the same way. Each application context should own its page environment, and every editing surface or viewer should belong to one context. A page must then read only from its own folder, whatever another context is showing at the same time.

Right now an editing surface or a viewer is built with no context at all. The tests show this: they build a bare `DhtmlEdit surface;` and a `WebBrowser browser(QStringLiteral("WebBrowser1"))`. The program's own state comes from a process-wide `Module1::shared()`. A test sets up its world by constructing a `ProgramFolderFixture`, and often a `ScriptedMessageBoxes`, next to it, and anything built afterwards picks up that global setup implicitly. That works as long as only one application lives in the process at a time. It has no answer when two do.

The real hazard is how pages get served. If both contexts load a page through the same path, their pages are probably given identical names by the shared setup. The second page can then be answered from the first context's folder, or the other way round. Nothing in the current constructors lets a surface say which application it belongs to, so the mix-up cannot even be expressed, let alone prevented.

One fix the code itself suggests is to keep the global and reset it between uses, or to key the shared environment by folder path. I don't want either. Resetting breaks the moment two surfaces coexist, which is exactly the case I need. Keying by path still leaves one profile shared across applications. Instead I'll pass the application context in explicitly: `DhtmlEdit` takes `app.context`, `Form1` takes the context, and `WebBrowser` takes just the pages part, `app.context.pages`, since the viewer needs nothing else. Each context then owns its own environment and its own web profile. `Module1` is reached through `app.shared()` rather than the static. `Module1` and `TextBuffer` move out of the shell headers into platform, because the platform pieces now depend on them.

On the test side, a single `TestApp` replaces the fixture-plus-message-boxes pair and supplies `file()`, `context` and `shared()`. The helpers several tests had copied for themselves probably belong in the shared test support: `recordCalls`, `takeCalls`, `body`/`bodyOf`, `writePage` and `load`. `recordCalls` should return a result the caller verifies, rather than asserting inside itself. The existing security tests keep what they check: a running page reads only its folder, edit mode shows pictures from anywhere, and viewer pages follow the same rules. Only their setup changes.

The new test has to reproduce the collision deliberately. I'll make two `TestApp`s and one surface on each, with folders `one` and `other`. Each folder holds an `own.txt` containing its own name, plus the same `page.htm`. I'll load both pages with identical steps in the same order, then switch both to browse mode. If the environments named pages independently but shared anything, the names would coincide and one page would read the other's file. The page reads `own.txt` with a synchronous request when an event fires. Dispatching that event only after both surfaces are live means each read happens while the other page is showing.

The test should pin down three things. The first surface reads "one". The second reads "other". The two views' profiles are distinct objects, so the separation rests on separate profiles and not on load order or timing.